When the batch run prints a message in a terminal while a status line with progress is on screen, the status line is wiped and redrawn under the message. The status line should instead stay as it was last drawn, with the message on its own line below it. Further progress should then draw the status line again beneath the message.

Today `BatchReporter::showMessage`, in terminal mode with an open line, returns to the line start, clears to the end, writes the message and a newline, then writes `redrawnStatus()` again. `setProgress` always starts with "\r", because it assumes the status line is open. The result is that the progress the user last saw is erased, and a copy of it is reprinted after the message. I want `showMessage` to simply call `endOpenLine()`, so the status line closes as last drawn, then write the message line. In `setProgress` I will emit "\r" only when `lineOpen_` is set, and mark the line open after drawing. That way the next progress draws a fresh status line below the message.

The terminal test must pin down the exact byte sequence. The 42% line is finished with clear-to-end and a newline before "Kestrune: a note". Then the 100% line is drawn without a leading "\r". Then it is closed before "Running : b". Quiet mode and the non-terminal progress marks are left as they are.